The memo control has no way to set its border or its scroll bars. Forms that drop the frame around a memo, or that ask for horizontal, vertical, both or no scroll bars, cannot get that look today. The memo needs a BorderStyle that can be read and set, and a ScrollBars setting, so those forms render as their authors intended.

Today TMemo wraps a QPlainTextEdit reached through Memo(). It exposes ReadOnly, WordWrap and MaxLength but nothing for the frame or the scroll bars, so the widget keeps Qt's defaults. The shared header with TBevelCut and the other enums gets a two-value border enum, bsNone and bsSingle, and a four-value scroll enum, ssNone, ssHorizontal, ssVertical and ssBoth. I am adding them there instead of inside TMemo so an edit control can probably use them later.

For the border I map bsNone to QFrame::NoFrame and bsSingle to StyledPanel. The getter reads the frame shape back from the widget, so there is no separate field that could drift out of step with it. Any shape other than NoFrame reads as bsSingle. For ScrollBars I turn each axis on when the style names it, using Qt::ScrollBarAsNeeded, and otherwise use ScrollBarAlwaysOff. That means ssNone turns both bars off, and the header comment says so. I am not adding a ScrollBars getter. A test should check that each of the four styles sets the right pair of policies, and that the border round-trips through set and get.